Popup windows can only be closed with the mouse today, and keyboard or screen-reader users get stuck in them. Escape, Enter and Space should close a popup the way its close button does. Focus should then return to the window that was active when the popup opened, so the learner can keep working from the keyboard.

PopupWindow::Show today loads the window and, if it is already visible, raises it. It keeps no note of where the keyboard came from. Key presses fall through to the default QWidget handling, which closes nothing. I'll override keyPressEvent. Escape, Return, Enter and Space call the close button's handler, declared as a pure virtual fmr1_Click, so every popup unloads through the same path as a click. Other keys go on to QWidget::keyPressEvent.

In Show I record QApplication::activeWindow() as opener_, but only when it isn't the popup itself. Without that check, showing an already open popup would make it its own opener. opener_ is a QPointer, so if the opener is destroyed it becomes null and is skipped rather than activated while dangling. The header needs the QPointer member and the new declarations. A test should show Space on a popup closes it and makes the exercise window active again.